The directory server has no way to tell a client that a logged-in user can only be reached through a relay. A user's listener may be unreachable from outside, or the user may ask to be relayed. Today gethost.asp only returns the raw announced address, so clients keep trying direct connections that fail. The server should record, for each current login, whether it must be reached through a relay. It should expose that fact and the list of logged-in relay accounts, so clients can find a relay.

The Store interface can hold an address and a login peer per account. setAddress takes the name, the announced address and the peer, and lookupAddress yields an optional string. Nothing records how the login is to be reached, so gethost.asp cannot say "go through a relay", and there is no query for logged-in relay accounts. I'll replace the string from lookupAddress with a small AddressEntry that carries the address and a throughRelay flag. I'll add throughRelay to setAddress, add markThroughRelay(name, address), and add listRelays. The flag must persist, so I bump kSchemaVersion from 2 to 3. SQLite gets an ALTER TABLE with a through_relay column defaulting to 0, and Postgres's statements change to match.

markThroughRelay is separate from setAddress because the reachability check probably finishes after the login reply. By then the user may have logged in again from elsewhere or logged out. So the mark is conditioned on the stored address still equalling the one that was checked and not being empty, and NotFound reports a stale mark instead of flagging the wrong login. In Postgres the mark also has to notify orv_address, or cached AddressEntry values would stay without the flag. listRelays returns name and address for logged-in relay accounts, ordered by name ignoring case.

Tests should cover these cases. Set then look up returns the flag. Logging in again resets it. markThroughRelay after re-login with a different address, or after logout, gives NotFound and leaves the flag clear. A store upgraded from version 2 reads the flag as false. listRelays skips logged-out accounts and sorts case-insensitively. Every caller of lookupAddress and setAddress also needs updating.